The plan editor keeps its own copy of the wall and arc crossing tests that the lighting calculation also uses. The delete rectangle and the calculation should decide crossings identically, and only one copy should need maintaining, so a fix to one cannot silently miss the other.

The editor's geometry file declares and defines segmentsCross and arcCrosses. segmentsCross works in single precision, treats two vertical lines or equal slopes as never crossing, and counts end points as on the segment. arcCrosses finds where the line meets the arc's circle and checks the hit angles against the arc's start and end. segmentCaught uses these to test the delete rectangle's two diagonals. The calculation has its own segmentsCross and arcBlocks for sight lines. Two copies of float-sensitive code can drift, and then a wall that blocks light might not be caught by a rectangle, or the reverse.

I plan to drop the editor's copies, include the calculation's header from the editor's geometry file, and have segmentCaught call segmentsCross and arcBlocks from there. Keeping the editor's copy and deleting the calculation's is the other option, but the calculation is probably the one whose exact results the stored plans and outputs depend on. I still need to confirm that arcBlocks takes a segment and an 'A' record as arcCrosses did, and that the calculation's segmentsCross uses the same argument order, the same float arithmetic and the same end-point rule. The header comment for segmentCaught should name the calculation's functions. Tests should pin segmentCaught on a diagonal that only touches a wall's end point, on vertical walls, on parallel walls, and on arcs where the diagonal meets the circle outside the arc's span.